The navigation tests hard-code where the corner windows park on the offscreen 800 x 800 screen: the screen height minus 3300 twips for the welcome disclaimer, and minus 6750 for the result window. They also spell out the score line and band captions as literal strings. Whenever a window's designed height, the parking motion, the score wording or a band caption changes, these tests break even though the app still behaves correctly. The tests should check that each window parks where the program's own motion puts it, and that it shows the texts the engine produces.

Right now the navigation test file defines kScreenTwips as 800 * 15, plus two more constants for the parked tops: kScreenTwips minus 3300 for the welcome window and minus 6750 for the result window. These are the two window heights, written in by hand. Every check on a parked position compares topTwips() against one of them. The label checks compare against literals such as "Your total score is : 2", "Mild Depression (1-4):" and "Major Anxiety(5-10): ". One spot already avoids a literal: it takes the advice from anxietyTest().bands.back().advice.

The real trouble is that these numbers and strings copy decisions the program makes elsewhere. Where a window parks depends on the screen height and the window's height, and the corner motion code computes it. The score line and the captions come from the engine. If any of those change, these tests fail while the app is still right. A test like that checks a snapshot of the current data, not the behaviour.

So I will derive the expected values from the same sources the program uses. For the park position I will call CornerMotion::parkedTop with the screen height (800 * 15, still fixed for the offscreen platform) and window->heightTwips(). I considered reading the screen size from QGuiApplication, as the result-text test does. Keeping the constant matches the existing comment about the offscreen screen and leaves that assumption in the open. For texts I will add two small helpers. One wraps formatScoreLine(static_cast<float>(total)). The other wraps selectBand(test, total).caption, and both convert to QString. With those helpers, the anxiety advice comparison can also drop its quiravel::engine:: prefix, since I am adding a using namespace for the engine.

This costs some independence. A test that asks the engine for its own expected output cannot catch a wrong caption or a badly formatted score. That is acceptable here, because this file is about navigation: which window shows, in what state, and where. The exact band texts and score wording belong in the engine's tests. The same reasoning is why the result-text test is moving to parkedTop and to comparing against the designed texts instead of literals. The two files should follow one approach.

There are edge cases. parkedTop takes a window pointer, so in the test that checks the welcome window stays parked after a reopen, I need shell_->welcome().loadedWindow(). That must not be null at that point. The earlier assertions that the welcome window is loaded suggest it is, but I should make sure. In the test where the result is entered unseen, parkedTop(result) is computed once, on the same window object that slid, after it shows. The check that the welcome window starts below its parked top, topTwips() > parkedTop(welcome), keeps its meaning: it is still strictly greater than the computed park position.

The tests should still pin down the same behaviour. The disclaimer is not re-shown and stays at its park position. A window that slides unseen shows parked at the next press, with the result it was given. The result window shows the score line for totals 0, 2 and 5, and the band caption for totals 2 and 5. After this change, failures should come from the navigation breaking, not from a change to heights or wording.